The fake model server used by the AI client tests only answers chat requests in one shot, exactly as scripted. It does not implement Ollama's model details endpoint (POST /api/show), and it cannot behave like a real server: no streamed answers, no thinking text, no context-window limit, no prompt cache, no realistic speed. The Ollama client now streams and sizes its context window, so tests cannot exercise that path. The fake should gain a mode that acts like a real server, report model info, and let tests see what each chat request went through.

Today `FakeModelServer` wraps an `httplib::Server` on a thread. It serves Ollama's /api/chat and /api/tags and the OpenAI-style /chat/completions and /models. Each chat request takes the first unused `ScriptedReply` whose `match` fits, or gets a 500 when none are left. A reply can be delayed, dripped a byte at a time, cut off or stalled, but its body is always one complete JSON object or a raw body sent as it is. The tests beside the client change now expect `"stream": true`, a `num_ctx` option and `keep_alive` in the chat body, and they build NDJSON answers by hand. The fake has no honest way to give the client a streamed answer. Nothing can check how the client sizes `num_ctx` against a model's context length, because /api/show does not exist on the fake.

I am keeping scripted mode as the default, since many tests rely on its exact, hand-shaped replies. I am adding a second constructor that takes `RealisticOptions`. In realistic mode the script still supplies the texts, and the options govern speed, context window, cache and streaming. That behaviour lives in a separate `RealisticChat` instead of growing `handleChat`. httplib's response model does not suit fine control over chunked streaming and timing, so realistic mode runs on a `LoopbackHttpServer` wire with its own `route` and `answerModels`. Scripted mode keeps the httplib server through `listenScripted`. The constructor checks the options and throws `std::invalid_argument` when one is out of range, so a bad test setup fails loudly.

`RealisticChat` has to pull replies from the same queue and record into the same `received_` list. So the server privately implements a `ReplySource` interface, and `recordRequest(ReceivedRequest, bool claimReply)` replaces `recordAndTakeReply`. Recording now takes a plain `ReceivedRequest`, with `receivedFrom` converting an httplib request, so both wires share one path. The `recordLocked` variant goes away. `ScriptedReply`, `ReceivedRequest` and `scriptedReplyFromJson` probably move into a shared model-script header that realistic code can include without the server. Callers that only include this header should still compile, since it includes that header. A `thinking` text is added to chat entries in the script.

`/api/show` gets `handleShow` and `showReply`. By default `model_info` describes a gpt-oss model whose context length comes from the options, which is 131072 tokens in scripted mode. `setModelInfo(std::nullopt)` makes it answer 404, like a model that is not installed. In realistic mode this setter changes only what /api/show reports, not the window the fake enforces. That split lets a test make the client's idea of the window differ from the server's. `loadScript` accepts `modelInfo`. A `realistic` member is read beforehand by `realisticOptionsFromScript`, so a scripted server given one throws instead of silently ignoring it.

Teardown order matters. `realistic_` is declared before `wire_`, so the wire is destroyed first and no connection handler can call into a freed chat. `served()` and GET /fake/served expose the `ServedChat` records in the order requests ended. Scripted mode returns an empty list.

Tests should pin down several things. A streamed answer is assembled while progress is reported. The `num_ctx` sent tracks the model info and the request length. A 404 from /api/show is handled. Out-of-range options and a `realistic` member given to a scripted server both throw. Existing scripted cases, such as the curl stall and time-limit cases now grouped through an `outcomeOf` helper, must keep behaving as before.